Forms set each widget's "tag" dynamic property by hand, building a QString from a char or a string literal, and every form does it slightly differently. The tagging should be written one consistent way everywhere, so the property's format cannot drift between forms and stays uniform for whatever reads it.

Right now frmPrint tags widgets in two ways. The Place template calls setProperty("tag", QString(QChar(tag))) on each control it positions, and the constructor tags the dialog itself with setProperty("tag", QStringLiteral("Q")). frmBridge and frmSensitivity repeat the same inline setProperty calls with QStringLiteral("J"). The value is the same in each case, a one-character string, but the property name and the conversion are retyped at every call site. A typo in "tag", or a multi-character value, would slip through quietly.

I plan to route all of these through one helper, Tag(widget, char), probably declared in ui/widget_look.h, which the other forms now include. It takes a char, like Place already does. I'm not changing Place's signature, because moving the tagging out of it would touch every caller for no gain. A test should check that a placed control and the frmPrint dialog itself both carry the same one-character QString in "tag" as before. I still need to search for other setProperty("tag", ...) call sites.